The hold-up-and-take sequence for pickups, where the item is held up once and then granted, removed from the world for good, struck from the zone's spawn list and saved, is written out twice: once for upgrades and once for the sword. The two copies can drift apart. I want one shared behaviour, so that every pickup kind behaves the same and future item kinds can use it too.

Today both the upgrade take and the sword take step through Stage on the Specials slot. At Stage 1 they move to Stage 2 and, if MaxCount is 0, remember the pickup cell and start an ordinary hold-up. At Stage 2 they count Counter up, and when it reaches MaxCount they grant, read Master before RemoveSpecial frees the slot, end the hold-up, strike the spawn id and save with a reason. Otherwise they fall through and draw. The only differences are what gets granted and the save reason. So I'll add a helper in the shared items code. It takes the slot, a grant callable and a reason, and returns true when the item is gone, so callers return early and draw nothing. That's why the helper returns bool instead of doing the drawing itself: the drawing differs per kind.

The ordering has to stay exact: grant first, Master read before RemoveSpecial, save last. The re-touch guard on MaxCount must keep working. This file now needs Objects.h, Save.h and HoldUp.h. Callers drop the Update.h include and pick up Collide.h. A test should pin down that a touch during the hold-up does not restart it, and that the grant and save happen exactly once, when Counter equals MaxCount.